The preview's draggable text layer does not look like the text that gets burnt into converted frames. The two are drawn differently, so position, spacing and ink can differ. What the user sees and places in the preview should be exactly what ends up in the output video.

Right now drawTextOverlayFrame sets font, pen and transparent background mode directly on its QPainter. It then draws the text at the origin shifted down by the font's ascent, so the origin is the line's top-left corner. The preview's text layer is a QGraphicsTextItem with a QTextDocument, which lays out and colours text its own way. So the two can drift apart. I want a single drawing routine in the pic namespace that both the frame hook and the preview item call. Here I replace the inline painter setup with a call to pic::drawOverlayText, keeping the same origin and ascent convention. That routine saves and restores the painter state, which the inline code never needed because the painter is local. It takes the ascent from QFontMetrics(font) rather than painter.fontMetrics().

On the preview side, the layer item becomes a plain QGraphicsItem. Its boundingRect must cover italic overhang and underline, hence overlayTextInk. A test should pin down that drawOverlayText puts ink where the old inline code did for the same font, text and origin, and that an empty text draws nothing and leaves h.Update set.